When an NF-e number offered for reuse by the server turns out to be used already, it is skipped. The cause is a note whose session ended before its number was confirmed. The server is never told, so it keeps offering that number to every later posting. The used number should be reported once, so it stops coming back.

Today numeraNota asks Has_NotaLancada for each candidate number. When the number is taken and not forced, it increments and retries up to kMaxTentativas. A recycled offer that collides is skipped silently. The server still believes the number is free, so each new session gets NFE_TO_RECYCLE:30 again. It pays the same collision every time and never gets to 31. The fix is to confirm the number through Set_SequenciaLctoNFe when the colliding number is the one that was offered for reuse. Confirming every colliding number would report numbers the server never offered. That is why I tie it to numero == reciclado. The forced path still returns -1 before this point.

In the test, the first new session must still return 32 with NFE_TO_RECYCLE:30, and the server's nfeUsadas for kFilial series "1" must now list 30. A second session should then be offered 31, skip it, and confirm it, giving {30, 31}. It should get 32 again, because the previous session took 32 but posted nothing under it, so 32 is free.